Many UI source files each carry their own private copies of small helpers that turn std::string into QString and convert between TColor and QColor. The copies are duplicated and written in slightly different styles. They should come from one shared place, so that every control converts text and colours the same way.

The find grid's anonymous namespace defines its own Q for string-to-QString conversion. It also defines ToQColor, which unpacks a TColor by masking and shifting bytes (red low, green next, blue next), and FromQColor, which packs a QColor back by shifting the channels. Other files keep near-identical copies. Some use RedOf/GreenOf/BlueOf or MakeColor instead of manual shifts, and one is an inline function in a button header. The behaviour is meant to be the same everywhere, but each copy can drift on its own, and a fix in one would miss the rest.

I'll put these helpers in a shared controls header, probably controls/UiBasics.h. In this file I'll include it and drop the local Q, ToQColor and FromQColor. Unqualified calls should then resolve through the kzm::ui namespace, but I need to check there is no clash with leftover local definitions elsewhere. A test should pin the byte order in both directions: TColor 0x0000FF must map to pure red, and the round trip through QColor must give back the same value.